After a site's crew changes, its crew-short state should follow its own crew at once: SITE_CREW_NEEDED or more clears it, fewer sets it. Today the state is left to the general refresh rule instead. A starbase's crew change should still update its sector's other sites immediately.

Today site_update_crew_state clamps negative crew to 0 and, for a starbase with at least SITE_CREW_NEEDED crew, calls site_stamp_crew_ok. It then derives the site's own flag through site_refresh_crew_short, or site_refresh_sector_crew_short for a starbase. So the site's stored SITE_CREW_SHORT comes from the refresh rule, not directly from the crew count that just changed. That rule probably weighs more than the site's own crew, though that still needs a look. I want this function to set or clear the flag from the site's own crew. A starbase still stamps its fresh intake week, and for a starbase the refresh rule then runs only on the other sites of its sector.

To do that without duplicating the loop, I pull the "every other site of the sector" walk into a local helper. site_refresh_sector_crew_short becomes its own refresh followed by that helper. Its behaviour stays the same, including when the site has no sector, where only the site itself is refreshed. update_owner_totals still runs at the end. The header comment needs rewording to match. Tests should cover these cases: negative crew becomes 0 and sets the flag; exactly SITE_CREW_NEEDED clears it on a non-starbase; a starbase crossing the threshold stamps its intake week and refreshes its sector neighbours.